Line-ending detection decides a file's kind from its first line ending alone. A mostly-LF file with a CRLF early on reads as Unix and keeps a stray CR inside a paragraph, and an empty file gets no sensible default. The kind should come from a scan of the file's opening bytes: any CRLF there makes the file DOS, line ends beyond that window do not change it, and an empty file counts as DOS. The goal is predictable reading and round-tripping of mixed-ending files.

Today the round-trip cases treat "a\nb\r\nc\n" as Unix, so the CR before the second LF stays as text in paragraph "b\r". I want DetectKind to look across the whole probe window, up to KindProbeSize, and call the file DOS if a CRLF turns up there. Under that rule the same short file becomes DOS. The lone LF becomes text inside "a\nb", the trailing "c\n" is its own paragraph, and saving appends a CRLF. That gives "a\nb\r\nc\n\r\n". The output is ugly, but it follows the rule, and the test should pin it down so that nobody later "fixes" it by accident.

The old mixed-ending cases still matter. I rebuild them so that the CRLF sits past the probe window. The prefix is one hundred repeats of an 11-byte "0123456789" line, which is longer than the window the test names refer to. A Unix file with a late CRLF must still read as Unix, keep "b\r" as text and save unchanged. A Mac file with a late CRLF must still read as Mac and save that CRLF as its own CR. The comment needs to say that the kind comes from the first bytes.

An empty head has nothing to scan, so DetectKind should return Dos early instead of falling through the later checks. The chunk emitter's no-copy fast path should also reset pieces_, so that a later call does not see a stale count. I still need to check how pieces_ is used elsewhere.